The streaming multilingual Nemotron manager can load models, set a language and take custom vocabulary. It cannot yet be fed audio as it arrives with partial results coming back, and finish a stream into text. Decoding also has to work alongside settings, getters, reset and cleanup called from other threads without waiting on them. Tests also need to read the decoder's running state: the token ids so far, the frame base, the chunk count and the buffered audio.

Today appendTokenTiming takes lock_ and then does the work inline. It feeds the token to vocabularyBias_ when there is one, returns early for language-tag tokens, and otherwise appends a timing at absoluteFrameBase_ plus frameInChunk. The streaming decode path I'm adding has to record timings while it already holds lock_. That happens, for example, when it commits a chunk's tokens together with other fields so a concurrent reset can't interleave. Calling the public method there would try to lock the same lock_ a second time, which is probably non-recursive. So I'm moving the body into a recordTokenTiming that expects the caller to hold the lock, and appendTokenTiming becomes a thin locked wrapper. The order stays the same: tags are observed by the bias but not timed.

Tests will need state the header doesn't expose yet. I'm adding small const getters, each taking lock_ briefly and returning a copy. They cover accumulatedTokenIds_, absoluteFrameBase_, processedChunks_, the audioBuffer_ size and audioBufferOffset_. Returning copies means a caller never holds a reference while a chunk decodes. This fits the header's promise that getters never wait on decoding. Tests should check that after feeding samples the buffered count and offset add up to what was fed. They should also check that processed chunks and the frame base advance by one chunk at a time, that reset zeroes them even mid-decode, and that language tags show up in the token ids but not in the timings.